Test setup code writes its script and fixture files with copies of the same raw CreateFileW/WriteFile block. Most copies ignore whether the write succeeded. A failed or partial write leaves a test running against a missing or truncated file and failing somewhere unrelated. Every test should share one file-writing routine that reports short writes.

The page-script setup in HostOverlayTest opens page_script_ with no sharing, asserts that the handle is valid, and writes "{\"steps\": []}". It then discards both WriteFile's result and the written count. The same pattern appears in the launcher-commands test, a local lambda in ServesStaticFiles, TempDir::Write, TlsServer::Serve and a file-local WriteText. Some of these copies do not even check the handle. A correct WriteWholeFile already exists in another support file, next to Quote and WaitForProcess, but it sits in an anonymous-style local scope. I'll move it into qelv_test and declare it in process_util.h. Exposing it is better than adding yet another copy.

The shared version opens files with FILE_SHARE_READ rather than 0. That should be harmless for freshly created temp files. It returns false on a failed open, a failed WriteFile or a short count. I'll replace the block here with ASSERT_TRUE(qelv_test::WriteWholeFile(...)) and add the include wherever callers need it. The existing tests that use this path should still pass unchanged.